The compile benchmarks time the very first compile together with every later one. That first call pays for setting up the allocator's chunk pool, a cost an application that compiles again and again pays only once. The results should reflect steady-state repeated compilation, with that one-time warm-up kept out of the timed loop.

Today both Sequences and compile_dicts go straight into the benchmark loop. The first timed iteration therefore runs with an empty arena, so its chunk pool gets filled inside the measurement. That skews the numbers for small inputs, where one-time setup is large next to the real work. I want to run one compile before the loop starts and throw its result away. In Sequences I'll wrap the PyDict_New, om_dfa_minimize_strings, result_states and Py_DECREF sequence in a small lambda, compile, and call it once up front, taking the GIL the same way the loop does. In compile_dicts I'll build the grammar dict under the lock, call om_dfa_minimize_pyobject, and release the dict. I'll also extend the header comment so readers know the warm-up is deliberate.

The states value that the warm-up writes is the one the loop overwrites anyway. I'm leaving the loop bodies as they are. Using PauseTiming for the first iteration instead would still count it as an iteration and add pause overhead, so a warm-up outside the loop is cleaner. The determiniser's table sizing, now based on a subset room of 16384, is worth a look to confirm it still suits what the benchmarks measure. No new test is needed, but the reported state counts should stay unchanged.